Programs that call `.ok_or(...)` on an `Option` are rejected today, because the method is unknown to both the checker and the interpreter. Turning an `Option` into a `Result` this way is common Rust, so `.ok_or(e)` should type-check and run: `Some(x)` becomes `Ok(x)` and `None` becomes `Err(e)`.

The method table `kMethoden` maps a name, a receiver kind and a signature onto a `Methode`. For Options it has entries like `unwrap_or` and `is_none`, but it has nothing for `ok_or`. The error type of `ok_or` is whatever the argument is, and no existing `Sigtyp` can express a type that is free but shared between the parameter and the return type. So I add two signature kinds. `Frei` is any type, and `ErgebnisMitFrei` is `Result<element, Frei>`. The checker's `typVon` creates one type variable per call and reuses it for both, which unifies the argument with the Err side. That is better than a one-off special case in the checker, because later methods like `map_or` can reuse it.

The new entry is on `E::Option` with one argument. At runtime, `OkOr` joins `optionMethode` and always evaluates the argument, unlike `ok_or_else`. Tests should cover the Some and None paths, a `?` on the result, and a mismatch where the inferred Err type conflicts with later use.